The menu bar's top-level titles are not translated consistently. File, Edit, View and Help are hard-coded English strings. Insert and Format go through the translation table, but they carry no access key. In other languages the menu bar is therefore partly English, Alt cannot open some menus, and nothing prevents two menus from ending up with the same access letter. F10 does nothing either, although elsewhere on this desktop it opens the menu bar.

Every top-level menu should be translated in every shipped language and should have an access key. No two menus should share a key. F10 should open the first menu. The find bar's "match N of M" text should show both numbers in every translation.

The menu builders create File, Edit, View and Help with hard-coded literals such as "&File". Insert and Format use localized(u"Insert") and localized(u"Format"), which carry no ampersand. The table therefore has nothing to say about the four English menus, and the two translated ones cannot be opened with Alt. I'll give each top-level menu its own table key: menuFile, menuEdit, menuView, menuInsert, menuFormat and menuHelp. Each will come with an English fallback that includes the access key, for example "F&ormat", since a plain "&Format" would clash with File. Each builder then fetches its title through one small helper. I'm choosing separate menu keys over reusing "Insert" and "Format" because those keys probably also appear in contexts where an ampersand would show up as literal text. F10 gets a window shortcut that focuses the menu bar and makes the File menu's action active.

Every .lproj Localizable.strings file now needs these six entries. Each translator also has to choose letters that do not collide within that language. That is easy to get wrong and hard to notice by eye, because a clash only means Alt opens the wrong menu.

The shipped-translations test should therefore walk every available language. For each menu it should check that the key exists and that an ampersand is present with a character after it. It should upper-case that following character through QChar and insert it into a set, failing if the letter repeats. While it is going through each table, it should also format findMatchPosition with 3 and 12 and check that both numbers appear, so that a translation missing a placeholder is caught.